When the player quits the plugin while one of the main window's handlers is still waiting on a service request, the quit path deletes the window right away. The handler is still running further down the same thread's stack, so it resumes inside a freed window, and the player may also unload the library under that handler's feet, which crashes. Quitting has to be safe at any moment. The window should go away only after its waiting handler has returned, and the library's code should stay present until then.

Right now QuitPlugin takes g_mainWindow, clears the global, and deletes the window inside GuardedCall. If quit arrives while a TForm1 handler is blocked waiting for the service, for example in a nested message loop on this thread, that handler is still on the stack. It returns into a destroyed object. Right after quit the player unloads the library, so the handler's code pages can disappear too. That is the crash.

I keep the plain delete when the window has no request pending; I take that to be the meaning of w->QuitRequested() returning true. In the other case I can't delete synchronously. I also can't count on a later callback into the library, because the player unloads it. So I pin the module with GetModuleHandleExA using GET_MODULE_HANDLE_EX_FLAG_PIN and the address of QuitPlugin. It then stays loaded for the rest of the process, which is a small cost compared with a crash. Next I hand the window a callback, OnReleaseAfterRequest. The form calls it once the waiting handler has unwound, and the callback posts a message to a hidden releaser window. The delete then happens from ReleaserProc, with no handler of the form still on the stack. Deleting inside the callback itself would still run within the form's own code, and that is why I post a message instead.

TForm1 needs QuitRequested and OnReleaseAfterRequest. CreateHiddenWindow, which I expect in toolkit/Controls.h, needs to support a message-only window; what its third argument means still needs a look. If creating the releaser fails, the window leaks; that beats a crash. A test should quit during a pending request and check that there is no crash and that the form is freed once the request completes. It should also check that the immediate delete still happens when nothing is pending.